Every end-to-end test that runs under a virtual X display carries its own copy of the same plumbing. Each one starts Xvfb and openbox per suite and sets the Qt, LSan and ASan environment. Each one also has its own helpers to start trayer and vantrel, check for a tray manager, find the tray icon, run our command-line tools, take screenshots and read argv records. The copies have already started to drift: the tray icon geometry is parsed two different ways. I want one shared implementation that all these suites use. Each test should behave exactly as it does now.

The placement test fixture does all of its X work by itself today. It keeps a global XServer pointer, created in SetUpTestSuite and freed in TearDownTestSuite, and asserts in SetUp that Xvfb and openbox came up. It has its own FirstLine and its own HasTrayManager, which opens a display and checks the owner of _NET_SYSTEM_TRAY_S0. It runs corvane-reg through a private Reg wrapper. It starts trayer with a long argument list and vantrel with an xdotool name search. FindTrayIcon scrapes `xwininfo -tree`, Screenshot calls `import`, and ReadRecords reads NUL-separated .argv files. It also sets QT_QPA_PLATFORM, LSAN_OPTIONS and ASAN_OPTIONS by hand. The tray, toolbar and channel suites hold near-identical copies of most of this.

Duplication is not the only cost. The copies have diverged. The tray suite parses a tree line with TreeLineGeometry, splitting on the last two blank-separated fields. The placement suite instead looks past the last ')' and sscanf's six numbers. A fix to one parser silently misses the other. The same goes for the trayer flags and the toolbar window title, so the next tweak to either would have to be made several times.

My plan is a shared test base class in x_session.h that owns the per-suite X server and makes the "could not be started" assertion. It gives fixtures a SetUpSession hook for their own directories. Alongside it go free helpers: RunOurs, StartTrayer, StartToolbar, FindTrayIcon, HasTrayManager, Screenshot, ReadArgvRecords, and an XProgramEnv member that bundles the three environment settings. I prefer a base class plus free functions over a mixin holding pids. The suites differ in what they keep and how they clean up: placement also waits in TearDown for the tray manager to disappear, and toolbar flattens all records into one list. Free functions that return the pid and fill an out-parameter let each fixture keep its own vantrel_ and trayer_ and its own TearDown.

Some edge cases need care. StartToolbar has to hand back only the first line of xdotool's output. Placement feeds it to std::stoul, so a multi-line id would break the parse, and an empty result must still map to window 0. StartTrayer must keep waiting for both a panel window and an owned tray selection, as now. Screenshot should return the file size (0 when missing) so the caller can still expect more than 1000 bytes. It also has to create the artifacts directory, since the placement SetUp no longer does. For FindTrayIcon I have to pick one parser and check that it handles the line form in the tray suite's comment, `22x30+0+0  +1001+1`, and still matches the "vantrel" name.

On the placement side, SetUp becomes SetUpSession and only creates the record and opener directories and installs the xdg-open recorder. SetSetting goes through RunOurs. The three ScopedSetEnv members for Qt and the sanitizers become one XProgramEnv. The PATH and CORVANE_ARGV_DIR overrides stay. The FindTrayIcon calls in the two tray-related tests point at the shared helper. Includes that are no longer needed go. The tray, toolbar and channel suites get the same treatment, and the channel suite's program runner moves to RunOurs. RunOurs presumably captures stdout rather than stderr, so the comment there has to say so.

No new assertions are needed. The existing suites already pin the behaviour: the toolbar reappears at the same place after a tray click, a late tray still gets the icon, and screenshots land in artifacts. Running all four suites under the sanitizers, unchanged and green, shows the refactor kept their meaning. It is worth checking once that the artifacts files are still written and above the size floor.